When a fund is seeded as already redeemed and arrived, its arrival cash lines are built by hand. That duplicates the rule used when an arrival is booked live: redemption amount, then income only if positive. The two can drift apart. Seeded history should follow the same rule.

Today seedFund, for an order whose state is "redeemed" and whose arrivalMs is at or before nowMs, sets repurchaseStatus and pushes a kRedemptionArrivalText line for order.amount. It then pushes a kIncomeArrivalText line for order.interest when that is above zero. bookFundArrival in the settlement code applies the same two-line rule through ledger.book. So the rule lives in two places, and any change to one, such as line order, texts or the zero-interest case, would make seeded history differ from live settlement. I can't call bookFundArrival while seeding, because seeding builds the cash vector directly rather than booking into the ledger. Instead I'll have the settlement side describe the lines as fundArrivalLines, returning type text and amount. Both bookFundArrival and seedFund then loop over that list.

seedFund no longer needs the FundIncome.h include. The settlement header that declares fundArrivalLines is probably already reached through the Settlement.h include, but I should confirm it. Edge cases are zero or negative interest, which should give only the redemption line, and redemption coming before income. A test should seed a redeemed fund with and without interest and check that the cash lines match what bookFundArrival books.